The stress test that frees HTTP clients from another thread while their own thread dispatches is unreliable under thread and address sanitizers. Each round runs much slower there, so the full run drags on. The wait for replies is also capped by a count of loop turns, which can run out early when replies keep the loop busy. The test should finish in a sensible time and still do enough rounds to be meaningful.

Right now ClientsFreedFromAnotherThreadWhileTheirThreadDispatches always runs 1000 rounds. In each round it waits for every client to get a reply with up to 500 calls to WaitMessage, each given 20 ms. That cap counts turns, not time. When replies are arriving, WaitMessage probably returns early, so the 500 turns can be used up well before the intended period has passed. A round then counts as unanswered even though replies were still coming. I want the wait to be limited by real time instead. I'll set a steady_clock deadline 20 seconds ahead and keep calling WaitMessage(20ms) until every reply is in or the deadline passes. The answeredRounds bookkeeping after the loop stays as it is.

Under sanitizers, each round costs many times more, so 1000 rounds is too many. When __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined I'll drop kRounds to 200. With three clients and 20 requests each per round, that still gives hundreds of frees crossing a dispatch. kClients and kAsks stay the same. Other compilers may detect sanitizers through a different macro, so that is worth a look. The test still has to show that no client work runs after the client is freed and that nothing crashes.